On Linux the game stores its per-user data, such as game.xml, under the user's Documents folder in a company/product pair of folders, for example "Documents/Puzzle Desk/Puzzle Desk/". Documents is meant for the user's own files, not for program state, and Linux programs are expected to keep such data under the XDG data home. The data should move to $XDG_DATA_HOME, or ~/.local/share when that is unset. It should sit in a single folder named after the product in lower case with hyphens, so "Puzzle Desk" keeps its data in ~/.local/share/puzzle-desk/.

Today `DocumentsFolder` goes through several places in turn. First it tries the XDG_DOCUMENTS_DIR environment variable, if that names a folder. Next it parses XDG_DOCUMENTS_DIR out of user-dirs.dirs under the config home, expanding "$HOME". Then it tries ~/Documents, and last it falls back to the home folder itself. `ST_GAME` appends the company and then the product to that path. All of this exists only to find a place the desktop treats as the user's documents, which is the wrong place for settings and saves. The user-dirs parsing, `IsFolder`, and the filesystem and fstream includes serve that lookup alone.

I am replacing it with a `DataHome` that follows the XDG base directory rules. If XDG_DATA_HOME is set and starts with '/', it is used. A relative value is invalid under the spec and is ignored. Otherwise the result is `HomeFolder()` plus "/.local/share". When no home is known from either HOME or getpwuid, it returns an empty string, and the caller keeps its existing fallback of "." for that case. I am not checking whether the folder exists, unlike the old `IsFolder` checks. A fresh account may not have ~/.local/share yet, and the caller already tests the user folder and probably creates it, so that path needs a look to confirm it creates missing parent folders too.

On the game side, the company no longer forms part of the path, because Linux keeps one folder per program. `Init` keeps its signature so callers don't change, but it ignores the company. `SetFolderNames` and `CompanyFolder` give way to a single folder name derived from the product. The name is lower-cased ASCII, runs of non-alphanumeric characters collapse to one '-', there are no leading or trailing hyphens, bytes of 0x80 and above are kept so UTF-8 letters survive, and it is "game" when nothing remains. The header comment for `DataHome` has to change to match.

The executable test has to stop setting XDG_DOCUMENTS_DIR and set XDG_DATA_HOME instead. It should expect game.xml at ".local/share/puzzle-desk/game.xml" in the scratch HOME. That suggests the test should point XDG_DATA_HOME at a folder under the scratch home, or leave it unset. Letting a test remove or override variables would also allow checking the ~/.local/share fallback and the rule that a relative XDG_DATA_HOME is ignored. Unit tests for `FolderNameFor` should cover mixed case, punctuation runs, leading and trailing symbols, non-ASCII names and the empty name.